The data list view defines its own subclass of the grid model only to supply each cell's text and to shade unscored rows in the columns after the first. That is a whole class for two small behaviours. The grid model can take these behaviours as plain callables, so the view should supply them that way while looking and behaving exactly as it does today.

Today DataListModel derives from GridModel. It passes the row and column counts from cells::dataRowCount and cells::dataColumnCount to the base, and it holds a reference to the CPbtDoc. It overrides cellText to return cells::data, and it overrides cellBackground to return kUnscoredColour when the column index is 1 or more and cells::dataRowUnscored is true. I'll replace the class with a small helper in the anonymous namespace. The helper builds a GridModel from the counts and two lambdas that capture the document by reference. This probably relies on a GridModel constructor that accepts a text function and a background function; I still need to check its exact signature and whether the background function is optional. The background lambda needs an explicit std::optional<QColor> return type, because it returns both kUnscoredColour and std::nullopt and those would not deduce to one type.

Capturing the document by reference has the same lifetime as the old doc_ member: the document must outlive the view. The view constructor still hands a raw new pointer to GridView, so ownership does not change. A test should check that column 0 is never shaded, that unscored rows are shaded from column 1 onward, and that the cell text matches cells::data.